The "Свойства этикетки" dialog currently writes straight into the label it is given. It clamps anchors, sets width, height, colour, name and description, and leaves the frame to tidy up afterwards with snapshots, settings and refreshes. Editing the label is therefore split between the dialog, the frame and the hub. The dialog should only read the label and report what the user confirmed, or nothing on cancel. Applying the change, clamping anchors, recording undo and remembering the defaults for the next new label should all happen in one place.

Today lop__run takes a mutable label pointer and returns 1 or 0. On Yes to the "Сдвинуть элементы?" question, accept calls ele__clamp_anchors itself and then assigns width, height, bgcolor (masked to 0xFFFFFF), name and desc directly. The frame's label_properties records a snapshot, runs the dialog, discards the snapshot on cancel, and otherwise writes settings and pokes the hub. So the undo bookkeeping, the mutation and the follow-up refresh are spread across three places, and the dialog can't be opened without handing it write access.

I'm changing the dialog to take a const label reference and fill a label_options value in accept. lop__run then returns std::optional of that value, empty on cancel. The hub gains label_properties, which takes an editor callback, records the snapshot, calls the editor, discards on nothing, and otherwise applies the options. That step clamps anchors when ele__anchors_inside says they fall outside, assigns the fields, stores the size and colour in settings, resets last_change_ and refreshes. I considered keeping the clamp in the dialog. But the user's Yes only gates whether accept proceeds, and the hub can recompute whether clamping is needed from the new size, so the dialog doesn't need write access. The hub still masks bgcolor so a caller passing raw options can't leak alpha bits.

The header now includes frame_hub.h for label_options, and lop_stock holds a const pointer. The frame's label_properties has to forward to the hub with lop__run as the callback. Tests should pin down several things. Cancel leaves the label untouched and the undo stack unchanged, while the modified mark survives. Confirm applies all five fields. Shrinking below anchored elements moves them inside. Declining the question keeps the dialog open and changes nothing.